The calendar test helpers that build a date spell out each time field on its own line, which is long and repetitive. The local-time helper also leaves every field it does not assign uninitialised. Fields it does not set should start at zero, and the helpers should read compactly.

Right now `local()` declares `calendar_time r;` with no initialiser and sets only year, month, day, hour, minute and second. Whatever else the struct holds, probably weekday, day of year and the DST flag, keeps indeterminate values. A test that passes such a value to code reading those fields could act unpredictably. `utc()` already value-initialises its `tm`, but it also spends five lines on single assignments. I will value-initialise `r` with `{}` and set each helper's fields in one statement, tying the members to a tuple of the converted values. That keeps every field next to its value, like the export test's item setup. Designated or positional aggregate initialisation is not an option, because the member order of `tm` is not portable.

The tuple relies on class template argument deduction, so the build must be on C++17. I still need to check that `<tuple>` is included. The `-1900` and `-1` offsets stay as they are. One edge case: `tm_isdst` in `local()` now starts at 0 rather than garbage. I should check whether the code under test reads that flag. The existing DST and calendar tests should still pass unchanged.